When a controller answers a query only after the link has already stopped waiting for it, that late answer stays queued. The next, unrelated query then takes it as its own answer. Each query should get only its own answer, and the tests should cover this timing.

The emulated controller can answer normally, stay silent, answer with random bytes or answer short. None of these models an answer that turns up after the read waiting for it has timed out, which is when a stale report is left behind. I want `EmulatedController::answer` to hold such answers in a `late_` list. When `takeInput` finds `input_` empty and returns 0, those held answers are moved into the queue. So they arrive exactly when the read gives up. This is deterministic and needs no sleeps or real timing, which is better than trying to delay answers by clock time.

The test sets ARGB and LED-count state, runs `QueryArgbState` and expects red to be 0 because the answer missed the read. It then checks `queuedInput()` is 1, so the test cannot pass without the stale report really being queued. After switching back to normal answers, `QueryLedCount(link, 5)` must return 30 and not read the leftover ARGB bytes. How the link rejects stale input still needs a look: draining pending input before a query, or checking that the answer matches the request. The existing unasked-input test should keep passing either way.